The game keeps its timers as int millisecond deadlines taken from MilliSecs() and checks them with plain comparisons such as "now > partTime" and "now + 100". Once the millisecond counter wraps (it is a signed int, so after roughly 24.8 days), those additions overflow and the comparisons flip. Then intro particle bursts, lightning, druid walks, scroll flights, outro scenes, menu credits, title swaps and tutorial waits can fire every frame or stall for weeks. Every timer should keep its intended interval across the wrap.

In the intro, _updateFirst and _updateSecond check emit and lightning deadlines with "now > partTime" or "now > lightTime", then push them forward with "now + 200" or "now + 4000". _drawSix and _updateSix compare now against tapTime, scrollTime and flyScroll in the same way. Adding to an int near its maximum is signed overflow, which is undefined behaviour. Even if it wraps in practice, the new deadline turns very negative, so "now > deadline" holds at once and the emitter fires every frame. The opposite case also happens: a deadline set just before the wrap looks far in the future to a wrapped "now". The same pattern is repeated in the outro, druid, menu, tutorial-tip, profile-name and story-caption code.

I'll add two small helpers. One, msAfter, adds an offset by doing the arithmetic in unsigned and converting back. The other, msPast, asks whether the signed difference between now and the deadline is greater than zero. I'll use them wherever a deadline is built or tested. I could switch MilliSecs and every stored deadline to 64-bit instead, but the fields and MilliSecs() are int across many classes, so that is a much wider change. A difference-based check fixes the problem for any interval shorter than about 24 days, which covers every delay here.

msPast has to keep the current strict meaning, so a deadline equal to now counts as not yet passed. TPosibility's "time < MilliSecs()" and the menu's "<=" early return map onto it directly. Places that shift a deadline need the same care: ResetDruids subtracts 2000 from the last druid's time, and TStoryText::Unpause adds the paused span. Those become msAfter with a negative offset, plus an elapsed-time helper. Tests should pin down four cases: a deadline set just below INT_MAX with now already wrapped counts as past; msAfter near INT_MAX gives a value that msPast reports as not yet past; equality is not past; and negative offsets work.